The receiver state built by `init` mixes two concerns. It holds the receive chain (comb pre-filter through the key states) together with the Morse decoder's per-channel state and the text lines. Because of that, a decoder test must build a whole receiver and poke `valuethr` and `newdata` just to feed key states. `init` also takes a `fail_row` argument that exists only so tests can make a row allocation fail. I want `init` to build only the receive chain and take just the centre frequency. Decoder state should be owned and started elsewhere. Allocation-failure messages must stay the same for the chain's rows.

Right now `init(centerfreq, fail_row)` creates a `RowMaker` that counts every row it allocates. When the count reaches `fail_row`, it pretends the allocation failed and throws an `InitError` carrying the array's message and status. After the chain's histories are allocated, `init` goes on to step 5, which allocates `marklist` (10 per channel, "cos.%d") and `textbuffer` (512, "Allocation Error 8", status 8). Step 6 then fills the decoder's starting values (markmin 10000, dit 80, sync_on 1, the two text colours, decchannel 2, pausemean 200, pausefactor 1.7, speed 100, cgap 300) and sets `freqmod[j] = 12 * freq(j)`. Those fills sit next to `decthresh`, which belongs to the chain's threshold stage.

The decoder now gets its own per-cluster state, driven through a step call with a key-down flag, so the decoder fields leave `Receiver`. That means steps 5 and 6 shrink to the one fill that still belongs here, `decthresh.fill(1000)`, and that step is renumbered 5. `freqmod` also leaves, because the decoder is now given its tick rate directly. The comment about the four spare elements above channel +21 still applies to `decthresh`.

The failure-injection parameter is the other thing to remove. I could keep the counter in `RowMaker`. But it is a test hook in the production signature, and it only simulates the failure instead of exercising the real `catch (const std::bad_alloc&)` path. The test can instead replace the global `operator new` with one that fails the n-th allocation. That makes `RowMaker` a stateless struct whose `make` just tries `assign` and converts `bad_alloc` into the formatted `InitError`. One subtlety: the receiver itself is the first allocation, and `make_unique` failing already maps to "Allocation Error 7". So the test's count must be offset past it. The test uses `row + 2`, which probably assumes `assign` on an empty vector makes exactly one allocation per row. I need to make sure nothing else in `init` allocates between rows.

On the test side, the allocation-failure cases lose the marklist and textbuffer entries. The last case becomes row 343, "Allocation Error 4.21", the final Histnlg1 row. The check for `freqmod[0]` goes, and the StartingValues test moves to wherever the decoder's defaults now live. The decoder tests in the other file must build a decoder directly rather than via `init`. I still need to look at every other caller of `init` and of the removed fields, in the stages, the output code and any tools, to confirm they compile against the slimmer `Receiver`.